Marking a stretch of a page's searched text where it stands only works if the searched text and the hit marker agree on which items, main text or annotations, a search target reads. Today each keeps its own copy of that rule, and the copies could drift apart.

Right now `SearchedPageText` picks the marked cell, walks `SplitAnnotations`, and keeps items through a private `Covers`. That helper maps `HitScopeMainText` to main-text items, `HitScopeAnnotations` to annotations, and anything else to everything. The renderer makes the same decision with its own private `MarksItem` switch. Marking a stretch in place will turn character positions from `SearchedPageText` back into page bytes, so both sides must include exactly the same items. Otherwise the offsets point at the wrong text.

I'd rather have one rule than keep two copies in sync. So I expose the renderer's switch as `ScopeCovers` in its header, call it here, and drop `Covers`. This file probably needs that header. One edge case: for a scope value outside the three, the old `Covers` says yes while the switch's fallthrough says no. The fuzzer only builds the three values. A test should check, for each scope and parity, that the searched text matches the visible text of the items the renderer marks.